When saving a result file fails because the disk fills up, the save can still report success and put a truncated file in place of the earlier good one. A save that cannot be written completely should fail, report the error, and leave the earlier file untouched.

Today ResultFileWriter::write(path, table) opens a QSaveFile with plain WriteOnly, runs the device-level write, and only cancels when that inner write returns false. QSaveFile buffers, so bytes can sit in the buffer after write(&file, table) has accepted them. If the disk fills during the final flush, the inner write has already reported success and commit() does not notice that flush failing. The short temporary file then replaces the earlier one. Our writes already come in chunks of about kWriteChunk, so buffering gains little. I open the file Unbuffered so that each write reaches the disk when it is made and fails right there.

I also call flush() and check error() before commit, which guards against an error that would otherwise slip past. If the inner write succeeded but this check fails, m_errorString holds nothing useful, so I fill it from file.errorString(). Both failure paths then get the "Cannot save path:" prefix before cancelWriting(). The tests should pin two things. A device that accepts a budget of bytes and then fails must have its error reported. On a filesystem that is really full, the earlier file must survive with its contents unchanged.